The main window does nothing with the connection commands that the menus, toolbar and connection tree send it. New connection, edit, connect or disconnect one or all, delete one or all, and open or close a workspace all go unhandled. Exiting after connections change never asks whether to save them. The main window should carry out these commands and show the result in the tree, workspaces and dialogs. It should ask before discarding changed connections on exit. The help should also gain a page on virtual COM ports and Bluetooth serial devices.

Today the GUI tests for the main window treat it as a passive target. The tree posts commands and the menu event rises, and the tests only record them. Exit closes the window with no dialog at all, which is why the exit test asserts that no dialog was recorded. Once the window binds handlers for the connection commands, every one of these tests starts to see real behaviour. A posted new-connection command opens the connection dialog. Toggle and delete act on the selected connection. Exit after a connection was added asks whether to save.

For the floating-tree test I'll keep the existing checks on what the tree posts, then pump until a dialog shows up. I'll assert there is exactly one and that its class is CConnectionDlg. That pins down that the new-connection command from the tree's context menu reaches the window's handler even while the tree floats. The rest of the test, closing the floating pane and checking it comes back docked, stays as it is.

The tree test is harder. It posts a whole range of commands, and if the window acted on all of them the connections under test would be toggled or deleted halfway through. Confirmation boxes would also pile up. I could queue answers for every box, but then the test would depend on the window's behaviour rather than on what the tree posts, and that is what it is meant to check. I could unbind the frame's handlers, but they are private wiring. Instead I'll give CommandRecorder a swallow option that stops the event rather than skipping it. In wx a handler bound later is asked first, so a recorder created after the frame's own bindings sees the command before the frame does. For the 8000–8030 recorder I'll turn swallowing on. The "risen" recorder keeps skipping, so those menu events still reach the window. At the end I'll collect the class names of all recorded dialogs and expect exactly one CConnectionDlg. That shows the window handled one risen command and nothing else opened a box.

The exit test now needs an answer queued before ProcessCommand(ID_MENU_EXIT). A connection was added since start, so the window asks to save, and I'll answer wxID_NO. Then I'll check that exactly one box came up, with the text "Do you want to save changes in configured connections?" and the caption "Please confirm". I'll also check that "quarn_gps_simulator.xml" does not exist afterwards, so that No really writes nothing. The closing flag, the cleared main frame and the empty top-level list must all still hold, so the prompt must not stall shutdown.

The help book test lists its topics in order. The new page on virtual COM ports and Bluetooth serial devices comes last. I'll append "Virtual COM ports and Bluetooth serial devices" to the expected vector after "COM port numbers".

Finally, this file keeps its own small Utf8 helper for turning wxString into std::string. The recorder and other tests need the same conversion, so I'd rather use a shared one than keep a local copy that could drift or clash. I'll drop the local definition. I still need to confirm that a shared Utf8 is actually available from this file's includes, or the file won't compile.